The shared platform texts header holds sentences that belong to individual programs. These include the message caption, the usage-error template, the output-failure prefix, the unknown-command and too-many-words phrases, and the PDF file-type label. The shared layer should only hold what every program truly does alike: exit codes, system errors in words, and how file names are shown. Each program should own its wording, so one program's text can change without touching the others.

Right now the shared texts namespace defines kMessageTitle, a wide copy kMessageTitleWide, kUsageError, kOutputFailed, kUnknownCommand, kTooManyWords and kPdfFilterLabel. The GUI's text header pulls in kMessageTitle and kPdfFilterLabel with using-declarations. The CLI fills platform::texts::kUsageError directly. Those strings are not things every program says. They are sentences that only some programs use, and keeping them shared ties programs together. I want to delete them from the platform header and give each program its own copy. The GUI gets its caption and open-dialog filter label. The CLI gets kUsageError, kUnknownCommand, kTooManyWords and kOutputFailed, and report_usage switches to texts::kUsageError. The reader says the same usage sentence, so it probably needs its own copies too. That means a little duplication, which I accept as the cost of independence. I'll also rewrite the header comment to say that each program's sentences live in its own texts.

The risky one is kMessageTitleWide, which exists for a wide-character call made when nothing can be allocated. Whatever uses it has to get its own static wide literal, not a converted string. I need to grep for every platform::texts name I drop. Build all targets, and check that the usage error output reads exactly as before.